Two things go wrong when a device is on this link. First, a sensor memory answer is thrown away when junk bytes follow it, because every answer must be exactly its length. Second, when an exchange gets nothing back and the device has already been unplugged, the link still waits out its full 4 s of presence tries before it says the interface has gone silent. Sensor memory answers with junk after them should be accepted. Unplugging should show up at once. The header should describe this behaviour, with the 4 s allowance named the way callers refer to it.

Today the header says an answer is taken only when it is exactly its length. A sensor memory read can come back with junk after the real bytes, so under that rule a good answer gets dropped. I want to relax the rule for this one answer only, let ReadSensorMemory cut off the trailing bytes, and point to it from the header. Every other kind of answer stays exact. I leave alone the block rule, which says the answer starts with the acknowledgement, and the stand-alone rule after a missed exchange.

For InterfaceSilent(), the only path today after an answerless exchange is the presence tries, which must get nothing for 4 s after the lost request. If the driver no longer lists the device, those tries can only fail, so the wait is pointless. I am adding "the driver no longer lists the device" as a second way to reach silence, next to the presence tries rather than replacing them. A device can still be listed but hung, so the tries are still needed. The 4 s should be called LateAnswerAllowanceMs, which the code probably needs as a shared constant, and I still need to check where the 4 s literal lives now.

Tests should pin down three things. A sensor memory answer with trailing junk is accepted. Other answers with an extra byte are still rejected. A lost exchange on a device missing from the driver's list reports silent right away, without waiting out the allowance.